Bitmap import accepts a 256 x 256 bitmap (65536 nodes) as a terrain, because the node-count check uses the height field's limit. A grid mesh with 16-bit indices can hold one vertex fewer than that. The import should reject such bitmaps up front, with a report naming the correct limit.

Right now GridMeshProblem rejects a bitmap only when rows times columns exceeds Heightmap::kMaxVertices. The existing test case shows that value as 65536. A terrain's grid mesh uses 16-bit indices, so it loads at most 65535 vertices. That leaves exactly one node count, 65536, which passes the check and then can't become a mesh. A 256 x 256 bitmap lands on it. I don't want to lower Heightmap::kMaxVertices itself, because the height field really can hold 65536 and other code probably relies on that. Instead I'll add a file-local limit, kMaxGridNodes, set to kMaxVertices minus one, with a comment explaining the off-by-one. The check and the message both use it, and the message says "a terrain's grid mesh" so it's clear which limit applies.

The existing "toolarge" case (300 x 219) has to expect 65535 in its report now. A new 256 x 256 case should pin the boundary: 65536 nodes must be rejected with that report, and the heightmap file should still be written, as in the other too-large case.